Several process-killing tests each carry their own copy of the same start-up handshake. The test makes a pipe and passes its writing end to a helper process as the argument "Ready". The helper writes one byte once it has started, and the test reads that byte before it sends a signal. The copies differ slightly, none of them retries a read that a signal interrupts, and the streams test keeps its own variant. I want one shared way to start a helper and wait until it says it is ready, so these tests stay short and behave the same.

In the streams signal test, each round creates a pipe and starts StreamsHelper.WriteUntilSignalled with Target and Ready. It closes the writing end so that a helper which dies makes the read end, then reads one byte. If the read fails, it waits for the helper and reports the wait status. On the helper side, the byte is written to std::stoi of Ready, with _exit(3) on failure. The registry and properties-list killing tests repeat the same pattern almost word for word, so the duplication is the real problem. The bare read also treats an EINTR as "child ended".

I'll move this into the test helper support next to StartHelper and WaitForHelper. StartHelperWhenReady adds the Ready argument itself, closes the writing end, and retries the read on EINTR. It answers the pid only when a byte actually arrived. Otherwise it waits for the helper, puts the wait status in an out parameter, and answers -1. That status is what the existing failure messages print. SayHelperReady does the helper's half and exits with 3 if Ready is missing or the write fails, so a helper started the plain way fails visibly instead of hanging the parent. Making the status an out parameter keeps the pid as the return value, which matches StartHelper. In the streams test, status is declared before the call and then reassigned from WaitForHelper after the kill, instead of being a new const.

Edge cases: if StartHelper itself fails, the pid is not positive, the read sees end of file, and WaitForHelper answers -1, so the status comes back -1. A SIGKILL round must still see WIFSIGNALED with the matching signal, and the target must still read "old". The streams test keeps ADD_FAILURE and continue, so one bad signal does not skip the others. The other two tests keep using ASSERT_GT on the pid.